Laying out long documents is slow because every line is shaped on a single thread, one after another. We want lines shaped ahead on other threads while the writer keeps writing pages. The output must stay the same: the same fonts with the same numbers, the same character codes in the PDF, and the same count of missing characters reported. If a second set of fonts cannot be opened, conversion should quietly fall back to shaping everything on one thread.

Today a FontSet opens its candidate fonts lazily through load(), and each EmbeddedFont gives out codes in first-use order through codeFor(). A second shaping thread cannot share that state, so it needs its own FontSet. That set must list the same candidates in the same order, so a font index means the same font on both threads. I plan a constructor, selected by an Alike tag, that copies each candidate's path, index, failed flag and charset. It reopens only loaded fonts that have no charset, because the user's font file was loaded up front and may fail to open again, which throws Failure. Copying only the candidate list keeps the new set free of shared mutable state.

The writer's engine still owns the real code numbering. It has to replay the codes a second engine gave out, so EmbeddedFont needs to expose codes() in the order they were given. It also needs codesAreGlyphs(), because a CFF program uses the glyph number as its code rather than k + 1. Replaying may reach a font the writer never opened, so I also want an opened(index) that loads the font or throws Failure. The font interface version has to go up.

Tests should check that the output PDF matches a single-threaded run, both for CFF fonts and for other fonts. They should also check that a user font which fails to reopen makes conversion fall back to one thread.